If a screen's modal presentation style is changed while it is on screen, dismissing it, or destroying it, makes the presenter's appearance callbacks go wrong. The presenter may never get its reappear callbacks, or may get ones it never set up for. The style that applies to a screen should be the one in effect when it was presented. A later change should affect only later presentations.

Right now `presentViewController` reads `vc->style_` to decide whether the presenter disappears. That means FullScreen sends the presenter through `beginAppearanceTransition(false, …)`. Later, `finishDismissalOf` and the destructor read `style_` again to decide whether to bring the presenter back. Anything that switches `setModalPresentationStyle` to or from FullScreen between those points breaks the pairing. A popup that sets `OverCurrentContext` before presenting is the easy case. The failing case is a screen switched from FullScreen to OverCurrentContext while it is up: the presenter was hidden and never gets its appear transition. The reverse switch sends the presenter an appear transition without a matching disappear. Either way the presenter's `appearance_` state gets out of step.

I'll snapshot the style into a separate member, `presentedStyle_`, at present time and use it for both teardown paths. I'm not making `setModalPresentationStyle` ignore changes while presented, because the next presentation should still pick the new value. The header comment should document this. A test should present with FullScreen, switch the style, then dismiss. It should check that the presenter ends up Appeared. It should also cover destruction while presented, and check that a second presentation uses the new style.